Debug entries carry raw 32-bit fractions, and the recorded logs have to show them as single-precision numbers in the log's usual style. Today nothing turns those bits into a single or prints a single that way. The fraction must stay below 1 even when every bit is set. The text must show the single's own digits, at most seven significant ones, with trailing zeros dropped. Values below 1E-04 need the exponent form, such as 1.234568E-05. If the numbers differ even slightly, logs stop matching what readers and other tools expect.

The recording tests cover timestamp text, the text log's failure handling, and writing a file into the list, the text log and the database. Nothing turns a debug entry's bits into a number or a number into log text. I am putting two free functions in DebugEntrySource.h. `singleFromBits` takes a quint32 and returns a float. `singleToText` takes a float and returns a QString. I am adding data-driven tests for both to tst_Recording.

For the bits, a float has 24 bits of mantissa. Converting the whole 32-bit value and scaling by 2^-32 would round 0xFFFFFFFF up to exactly 1.0. So I keep only the top 24 bits and scale by 2^-24. Every step is then exact, the lowest step is 5.9604645e-08, anything up to 0xFF reads as zero, the top bit alone is one half, and all bits set gives 0.99999994. The test rows pin exactly those points, including the 0xFF and 0x100 boundary.

For the text, the obvious shortcut is to widen to double and print that. But 0.1f as a double is 0.100000001…, which is not what a single shows. The number has to be rounded to seven significant digits, with trailing zeros then stripped. Qt's 'g' formatting gets close, but it writes a lowercase exponent, and the log needs an uppercase E with a sign and two digits. So I format it myself or adjust that output. The choice between plain and exponent form has to be made after rounding, not before. Then 0.0000999999999f, which rounds up to 1E-04, comes out as "0.0001". Likewise 0.12999999f collapses to "0.13", and 0.99999994f prints as "0.9999999" instead of rounding to "1". Values down to 1E-04 keep the plain form with leading zeros, as in "0.0001234568". Below that the exponent form drops trailing zeros too, giving "5E-05". Zero prints as "0". The smallest step the bits can produce must print as "5.960464E-08".

Alongside this, the test helpers change so ProgramUnderTest can also run a program where it is installed, without copying it. Its directory becomes a stored path: a temporary directory for the copy, or the canonical folder of the given program. That probably supports end-to-end checks of debug entries against a real install. The tests here are pure unit checks. They pin the rounding, the zero stripping, the 1E-04 threshold after rounding, the exponent spelling, and the below-one bound on the bits.